A relay whose client has finished sending is meant to give up once nothing has moved for the idle limit. Two kinds of traffic keep it alive for ever. An origin that trickles bytes a filter drops, such as a chunked body's trailer, holds the run open even though nothing reaches the client. A tunnel has no idle limit at all. I want only bytes that reach the client, or in a tunnel bytes the client sends, to count as activity, so these runs end instead of pinning a thread.

Today AwaitUpstream loops on WaitReadable with kPeriodMs and calls GivingUp only when a wait times out. An origin that keeps the socket readable therefore never lets GivingUp run. ReadFiltered also stamps lastMoved_ after every filter_->Take, even when the filter produced nothing, so dropped trailer bytes reset the idle clock. Each of these is enough to keep a half-closed client's run alive indefinitely.

I mean to check at most once per period, whether or not data arrives. I keep a nextLook_ deadline. LookedAtAndGivingUp consults GivingUp only when that time has passed, first pushing it a period ahead. AwaitUpstream waits only for the remainder up to nextLook_, clamped at zero. I prefer this to calling GivingUp on every readable wakeup, because GivingUp peeks the client socket and a chatty origin would make that a per-read cost. In ReadFiltered, lastMoved_ advances only when out grew. For tunnels, SetIdleLimit takes an optional otherMoved callback, and GivingUp uses the later of lastMoved_ and its result. Tunnel passes the upload thread's last-receive time, which is stored as an atomic rep because it is read from the relay's thread. Tunnel also needs the idle limit passed in through its constructor, and Run should report whether the outcome was Relayed. Callers of Tunnel probably need updating for both.

Edge cases: a wait computed as negative must become zero, not a huge timeout. The first look must not come before one period has passed. A client that is still uploading in a tunnel must not be cut off. Tests should cover these cases. An origin sending only trailer bytes to a half-closed client gets given up after the limit. A steadily readable origin still lets giveUp_ end the run within about a period. A tunnel whose client keeps sending stays open.